The X11 input wake that rescues stranded key, knob and drag events runs on its own free-running 60 Hz message-thread timer, separate from the editor's drawing and from the view's and top section's 30 Hz refresh timers. I want these periodic looks to ride on the window's frames, which come anyway while it is on screen, keeping about 17 ms latency for stranded events.

Today XInputWake privately inherits juce::Timer: start() calls startTimerHz(60), timerCallback() just calls wakeNow(), and stop() calls stopTimer() before closing the second X connection. TavrinView and TopSection also inherit juce::Timer for their 30 Hz refresh and meters. That is a separate tick source per object, unrelated to when the window actually draws. Since the window's frames arrive while it is on screen, I want all of this work to hang off those frames, through a FrameTimer tied to a component, rather than keep extra JUCE timers.

So start() must take the juce::Component whose window supplies the frames; callers need to pass it, and the header now needs juce_gui_basics instead of juce_events. I hold the FrameTimer in a unique_ptr created in start() with a lambda calling wakeNow(), started at 60 Hz, and stop() resets it before closing the sender display, so no look can fire on a closed connection; the destructor still calls stop(). Starting twice simply replaces the old one. wakeNow() stays public, so a test can still take one look by hand; it should check that no look runs after stop().